The boss nine fight test only checks that Torhaven spent some frames in his refuge. That cannot tell us whether every boss attack actually came: the scythe lunges and arcs, the javelins, the satellite and the moon. The script should record which attacks appeared so the test can require all five.

Right now cBs09Script keeps the vital at the start, the last vital, the slash count and refugeFrames. The test leans on refugeFrames() being above zero to stand for "the satellite and the moon fall came". But refugeTime covers both the satellite and the moon, so one of them alone would satisfy it. The scythe patterns and the javelins are not checked at all. A fight could skip a phase and still pass.

I'll add a bit set in the header: one constant per attack and a uint32_t member that starts at 0, read through attacksSeen(). In watch(), after the early return for no boss, I OR in a bit on any frame where that attack is visible. Lunges come from kFlagScytheA1 and arcs from kFlagScytheB6 or B7. Javelins come from fallingJavelins() above zero, the satellite from any satellite bomb on the shot layer, and the moon from isMoonOut(). Because the bits accumulate, a single frame of each attack is enough. A bit set beats five counters because the test can compare it to all five with one equality check, and I keep the refugeFrames expectation as a separate check.